When an output name is relative and has short folder names, such as "q/track" or "ab/c/track", the encoder does not create the leading folders. Folders whose names end within the first three characters of the path seem to be skipped, so the later file open fails. Every folder above the track should be created, whatever the length of its name, and the track itself should not be. A drive letter should count as a root only on Windows. Root handling for absolute paths ("/x/track", "//x/t") and for Windows drive and share paths must stay correct.

CreateParentDirectories probably walks the wide path, and at each separator it creates the prefix before it. The failure pattern suggests it starts that walk at a fixed offset sized for a "C:\" drive prefix. On a POSIX build, a relative path like "q/track" has its only separator inside that skipped span, so "q" is never made. "ab/c/track" loses "ab", and without "ab" the call for "ab/c" fails too. I still need to read the function to confirm this. The deeper mistake is treating a Windows drive prefix as a root on every platform.

I don't want to guess at a new constant offset. The root should be whatever the platform calls a root. The win32 shim is gaining PlatformPathRootLength, which counts the leading separators: "/x/track" gives 1, "//x/t" gives 2, relative paths and "C:\Music\t" give 0 off Windows, and nullptr gives 0. I plan to split the folder listing out of CreateParentDirectories into ParentFolders, which returns the prefixes to create in order. That makes the decision testable without touching the file system, and CreateParentDirectories just creates each prefix. PlatformPathSeparator tells me which separator to split on and which case table applies.

The edge cases to pin down are these. A bare name, "/track", "/" and the empty string give no folders. A root is never returned as a folder itself, so "/x/track" gives only "/x" and "//x/t" gives only "//x". "./q/t" keeps "." as a folder, which is harmless to create. Every separator after the root counts, so "a/b/c/d" gives three prefixes. On Windows, "C:\track" gives nothing, "C:\Music\Artist\01 Title" gives "C:\Music" and "C:\Music\Artist", and a UNC path gives "\\server" then "\\server\share". How the Windows side finds its root still needs a look.

I'll add a table-driven test for ParentFolders with a SCOPED_TRACE on each path. I'll also add a test that changes into a fresh temporary folder, calls CreateParentDirectories on "q/track", "ab/c/track" and "x/y/z/track", restores the working directory, and checks that the folders exist and that "q/track" and "x/y/z/track" do not. The existing CreatesEveryParentButNotTheTrack test stays as the check on absolute paths.